The UTF-8 to UTF-16 conversion is written out twice, once in the extract code and once in the archiver's Windows filesystem code. Both copies should be one shared helper, so that a fix or change to how Windows names are converted happens in one place.

Right now the extract file defines its own Wide in an anonymous namespace. It converts a UTF-8 string with MultiByteToWideChar, first sizing the output and then filling it. The archiver's Windows filesystem file carries the same Wide and also a matching Utf8. The copies are identical now but can drift apart. I'm moving the pair into a shared Windows-only header, archiver/text-win32.h, in namespace archiver. The extract code then pulls in the helper with a using-declaration inside namespace extract, so call sites such as FullPath stay as they are. The empty-string early return has to come across unchanged.

The same pass tidies LocalTime. It leaves the zip code, where it had an #ifdef _WIN32. Each platform's filesystem file gets its own version: the Windows one keeps the _localtime64_s call so times after 2038 do not wrap, and the POSIX one keeps the narrowing check on time_t before calling localtime_r. A test should convert non-ASCII names both ways and round-trip an empty string.